Saving a large tape needs memory that grows with the tape's size. The whole file text gets built in one string next to the tape's own text, so a tape of millions of lines is held twice in memory during a save. A tape that loads within a few times its size should also save within that bound, without a second full copy in memory.

Right now `Save` calls `FileText()`, which reserves `text_.size() + 2 * count_` and appends every key, tab, value and CRLF into one string. That string is then handed to `SavedFile::WriteAtomically`, so the peak is the tape plus a full rendering of it. I don't want a separate streaming writer that bypasses the atomic replace. Instead I'll give `WriteAtomically` an overload that takes a producer, and the producer feeds pieces to a `put` callback. The original string overload can forward to that, with one piece. On the tape side, a `FilePieces` template fills a buffer of about 64 KiB and flushes it whenever it reaches that size. `FileText` is rebuilt on the same path, so the two can't drift apart.

`put` returns false once a write has failed. After that I stop formatting, though `ForEach` still walks the remaining lines. A final partial piece must be flushed, but only if nothing has failed. The error text now reports the running byte count, because the total isn't known up front. The large-tape test should load and then save under the same memory limit, and check that the saved size is three bytes per empty line.